Every window that shows a query grid has to inject a data-access callback first; a grid used without one throws "grid without data access" at Refresh. Query grids should instead always read the program's data file on their own. Each load opens the file and lets it go again, so no window can forget the wiring.

Today GradeConsulta keeps an AcessoDados member that callers set through defineAcesso. Refresh throws an Erro when it is missing, and otherwise runs ExecutaComValores inside the callback. In production the callback is always AcessoGradeBanco, which just opens an EscopoBanco. Tests instead hand in a named QSqlDatabase. So the indirection mostly adds a way to fail. I want Refresh to open an EscopoBanco itself, call its consulta with m_sql and m_valores, and close the scope before handing the Registros to m_modelo.carrega. That way no connection outlives the load. I drop the member and the setter from this header, and the Erro include from the source file. AcessoGradeBanco and the AcessoDados/ModeloGrade pieces in the field-routines header go away, as do every defineAcesso call, including the one in frmIndice. GradeTabela gets the same treatment.

Tests can no longer inject a connection. They must point the data layer at a temporary folder holding the expected data file, via DefinePastaPrograma, and work through a separate connection of their own. Cleanup should check that EscopoBanco leaves no connections open after a grid loads. The existing error test for a missing table must still see an exception from Refresh.